In the virtual sensor editor, a fuel-tank sum can be built from tanks where some read in litres and others have no calibration table. Such levels cannot be added, yet nothing tells the user. The editor should warn when the ticked tanks mix units, and so should the object's virtual sensor list, without refusing to save.

Today VirtualSensorEditorModel::confirm builds the six-digit VirtList string from the ticked members inline and counts them as it goes. It refuses fewer than two members or an unset category, but it never looks at units. A fuel sum (kind 11) whose tanks are partly in litres and partly raw saves quietly and then makes no sum. The check belongs in VirtualSensorListModel::mixedUnits, which resolves each serial against the draft's sensors. The editor needs that same member string before confirming, so I am pulling the list building into a private tickedList(). confirm will count ticked members with count_if, and unitsNote() can reuse the same string.

The note returns empty when the category is out of range or the units agree. It is only a warning and blocks nothing, because calibration tables may be added later. The dialog must refresh the note on every tick and whenever the member list is redrawn. Tests should check: an empty note for non-fuel kinds and for tanks all in one unit, a note for a mixed set, and that confirm still refuses fewer than two members.